Two settlement test files each carry their own copy of the helper that snapshots every table a settlement may write. One is the form-level tests and the other the core settlement tests. The helper joins per-table row dumps with "#". The two copies are identical, so any change to the list of touched tables has to be made twice, and the copies can drift apart. I want one shared snapshot in the common settlement test header that both suites use. The "nothing was written" checks in both suites should then compare exactly the same set of books.

Each test file now defines an anonymous-namespace `everything()` that calls `rowsText` on seven tables and glues the results together with "#". The tables are t_yfjs_detail, t_ysjs_detail, t_bill_header, t_company_info, t_js_detail, t_sz_detail and t_yh_detail. The form tests use it in refusalsKeepTheForm, failureRollsBackAndKeepsTheBoxes, itemSettledAtAnotherWorkstation and emptyList. The core tests use it in refusesBeforeWriting, failureWritesNothing, itemSettledElsewhere and unknownKindIsIgnored. All of these take a snapshot before the action, act, and then assert the snapshot is unchanged.

The problem is duplication. The list of tables is the real statement of "what a settlement may write", and it lives in two places. If a later settlement starts touching another table and only one copy is updated, the other suite silently checks less than it claims to.

The shared settlement test header already holds helpers such as `postFixtureDocuments` and is included by the tests. That makes it the natural home for a single inline `settlementBooks()`. I will not rebuild the "#" concatenation by hand there. I'll use `selectsText` from rowstext.h with `Sql::connection()` and the list of selects, so the joining lives in the text-dump helper and only the table list lives in the header. The header needs the rowstext.h include. Both test files then drop their local copies and call `settlementBooks()` at every comparison site. Everything else in the tests stays as it is.

One thing to watch is that the new text format differs from the old "#"-joined one. That does not matter, because every use compares a before snapshot with an after snapshot taken the same way within one test. Nothing compares it against a literal. I should still check that `selectsText` keeps table boundaries distinct, so that rows moving between tables cannot produce equal text. I should also check that it reads through the same connection the code under test writes to, since `rowsText` probably used a default connection. The table order stays the same as before.

No new test is needed: the existing eight comparisons are the tests. They should still pass on the refusal paths, the rollback paths driven by the triggers, the already-settled path and the empty-list path. A useful sanity check is that an intentionally applied settlement does change `settlementBooks()`, so the snapshot is not trivially constant.